Several statements in the sound-matching code no longer fit the project's current formatting style. The std::search call in FindShortSound, the lookup in FindSound, and the percentage argument in Describe all run past the line length the formatter now allows. Neighbouring test and header files are in the same state. I want this file to come out of the formatter unchanged, so that later real changes are not mixed with layout noise. Behaviour and output must stay exactly as they are.

FindShortSound uses std::search to look for the sound inside recorded between nFrom and nTo. If the search returns the nTo iterator, it reports no match. FindSound walks keys of kKeyLength. It skips silent keys and otherwise looks each one up in positions. Describe formats a summary line, and its percentage falls back to 100.0 when nSoundLength is zero. All of this logic is correct as written. The only problem is that three statements are longer than the formatter now accepts, so running it on this file produces differences. Related files show the same kind of drift, so the style settings have probably been tightened: a shorter line limit, and one space before trailing comments.

My fix is to reflow just those three statements the way the formatter wants. For the std::search call and the found lookup, I break after the equals sign and move the whole initializer onto a continuation line. In Describe, I put the colon branch of the ternary on its own line, aligned under the question mark. I could hand-wrap the lines differently or add formatter-off markers, but either choice would leave the file out of step with the formatter. The next run would then just produce another round of noise.

The edge cases need no new work, because no expression changes. The nTo bound, the silent-key check, and the zero-length fallback all keep their exact tokens and order. The other files with wrapped lines or realigned comments get the same treatment in the same pass. For verification, the build should still compile cleanly and the existing sound-matching tests should pass unchanged. Running the formatter over these files afterwards should report nothing left to change.